Every boot step now gets the service locator, configuration and application details from a process-wide application singleton. Because of this, a step cannot be built or tested without first creating an application object. The tests do exactly that today: they define a dummy app subclass only to bring a locator and an app path into existence. The boot sequence should hand each step what it needs when the step is built: the locator, plus the app path or app version for the steps that use them. Steps then stop depending on global state and can be tested against a plain, test-owned locator.

The standard boot sequence builds each step from a factory that receives a BootContext. Most steps go through a small helper that ignores the context and default-constructs the step. The exceptions are Configuration, which gets the config source, Tasks Engine and Metrics Monitor, which get the thread manager, and Plugins, which gets the platform pointer and threads. Inside the steps, code such as BootStepPlugins::start reaches the locator through Vorn::App::m_singleton->serviceLocator(). The broker configuration reads the app version through the same singleton. So the context already flows in, but the most widely used dependency bypasses it.

The cause is that the locator was never part of a step's constructor. I want every step to take a Vorn::ServiceLocator& first. Steps that need more get it explicitly. BootStepConfig gets context.app.path, which it presumably needs to resolve the platform path. BootStepPlugins gets context.app.version, which it passes down to brokerConfig. This assumes BootContext carries locator and app fields. If it does not yet, it needs them, and whoever builds the context has to fill them from the real application.

I could keep a zero-argument step and have it read the locator from a global that is set once. That keeps the hidden coupling the tests are fighting, though. Constructor injection makes the dependency visible in every call site. So I'll replace the "plain" helper with a template that forwards context.locator. The name should say what it passes. The custom lambdas for Configuration, Tasks Engine, Plugins and Metrics Monitor each gain the locator as their first argument. Steps keep a reference to the locator, not a copy. That means the locator must outlive the steps, and it does if it lives in the application or the test fixture that owns the sequence.

The step list and its order stay the same. Only the construction changes. Each step's implementation has to switch from the singleton to its stored m_locator, and its header must declare the new constructor. That covers Plugins, Api, DataPath, MemCache, Events, TasksEngine and the rest. Includes of Vorn/App.h then become unnecessary in those files. BootStepApi also keeps its stop-timeout parameter after the locator, so anything that builds it directly must be checked.

For tests, the fixture should drop its TestApp and own a ServiceLocator and a fixed app path such as "/opt/vorn platform/". It then constructs steps directly against that locator. The data-path test needs to confirm that the platform-path fallback follows the injected app path rather than a real executable's location. Existing cases, such as the cache budget and the tasks engine queues, should still pass when driven only through the test's own locator. That proves nothing still reaches for the singleton.